The source is not formatted consistently. Some lines run past the column limit, and some continuation lines are indented differently from how the project's formatter would lay them out. One example is the string literal continuation in `counters`, which sits further right than the opening literal. We want every file to match what the formatter produces, so that diffs stay free of whitespace noise and the formatting check can be relied on.

In `counters`, the second half of the concatenated SQL literal is indented further than the literal it continues. The formatter would align it under the opening `QStringLiteral(` argument, the way the `printTransactionsOf` query below it already is. In `printTransactionsOf`, the `attachment` declaration breaks after the `=` and puts the whole call on the next line. The formatter instead keeps the call on the declaration line and moves `.toLongLong()` onto its own continuation line. Neither change affects behaviour: the queries, the `arg` substitution and the values returned stay exactly the same.

I won't hand-edit lines to my own taste. I'll run the project's formatter over the whole tree so the result is reproducible, even where its output looks odd, such as a declared name split from its type. Doing it tree-wide also catches the long test assertions, the one-line `Field` accessors and the long parameter lists in other files. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatter check in CI would keep the tree from drifting again.